Every program with windows repeats the same hand-written start-up sequence: rtl, classes, typinfo, graphics, controls, then Qt, then the engine. The engine's test fixture repeats its own partial version. One start-up call is wanted for every program and test that uses the engine, run once per process. It must still let windowed programs start the Qt back end between the controls and the engine, so the order cannot drift from program to program.

At present ql::StartEngineUnits runs the five platform initializers in order, then InitializeEngineUnit, behind a function-local static so it runs once. Only windowless programs can call it, because it leaves no room for Qt. So the demos, the shots tool and the placement demo each spell out the whole chain, and EngineTest::SetUpTestSuite runs graphics, controls and the engine itself, because the test main has already started the core. I move the platform part into plat::StartPlatformUnits, which also runs once. It takes an optional callback that runs after the controls. StartEngineUnits takes the same callback, with an empty default, and passes it through. Windowed programs then pass a lambda that calls InitializeQtUnit(&argc, argv).

A callback is better than a boolean flag because the Qt unit needs argc and argv, and the engine layer should not depend on Qt. Because each layer guards itself, the test main can start the platform, with Qt under QL_TEST_WITH_QT, and the fixture can then call StartEngineUnits() with no back end. That second call skips the platform, which has already started. A later callback passed in is silently dropped, and that is acceptable. The lang combo unit still starts after the engine, in the programs that use it. Every call site has to change, and the unit headers that are no longer needed can be dropped. Tests should pin down that repeated calls start each unit only once, and that the callback runs after the controls and before the engine.